The test-side reference for wildcard matching and directory order still treats names as bytes and folds only A to Z. Windows does not work that way on NTFS: `?` takes one UTF-16 code unit, letters such as č/Č or п/П fold through the NTFS upper-case table, and names sort by their upper-case UTF-16 units. The reference should model exactly that. Names that are not valid UTF-8 should keep the byte behaviour. Until it does, the reference cannot check the real matcher and ordering on non-ASCII names, which are common in Czech and Cyrillic file sets.

Today the reference folds letter case with a `char` helper that only maps 'a'–'z'. `reference_match` stores pattern and name as `std::string` and walks them a byte at a time, so `?` eats one byte of a multi-byte UTF-8 sequence. As a result "?aj.zib" cannot match "čaj.zib", and "ČAJ.ZIB" is not the same as "čaj.zib". `reference_order` upper-cases only ASCII, compares the results as unsigned bytes, and falls back to raw bytes on a tie. That puts Czech letters in UTF-8 byte order, not NTFS order.

The cause is the unit of comparison. NTFS compares UTF-16 code units after mapping each unit through its upcase table, one to one. I will make the reference do the same. A small UTF-8 decoder produces the UTF-16 units, with code points above 0xFFFF split into a surrogate pair. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogate code points and anything past 0x10FFFF. Each unit is then upper-cased through the runs in the upcase table header. A run covers first to last with a stride, and matching units get the run's offset added. I am deliberately not using `towupper` or the C library's locale. Those depend on locale, and they would fold ı or ß differently from NTFS, which keeps ß and the dotless i as themselves. I am also not working in code points, because on Windows an emoji needs `??`, not `?`.

When the text is not UTF-8, the reference keeps bytes and folds only A to Z, as it does now. For matching, the question is which side decides. The text path applies only when both pattern and name are UTF-8. Otherwise both sides are read as bytes, so a pattern that is not UTF-8 makes even a UTF-8 name be read bytewise. For ordering, each name is folded on its own, and the two unit vectors are compared as numbers, with the raw bytes as tie-break. That means a code-page-1250 name is byte-valued: its 0xE8 lands after '_' and before Č (0x10C). A surrogate pair (0xD8xx) sorts before a fullwidth letter near the top of the plane.

Folding once up front lets the matcher compare units directly instead of calling `upper` at each step. `last_dot` has to be found over the unit vector, not with `rfind`. The check for a dot at the end of the pattern currently compares the next character with '\0'. I will replace that with an explicit end-of-pattern flag, because with numeric units a sentinel is less clear. The star and dot rules otherwise stay the same.

The upcase table is presumably shared with the real implementation. I still need to check that both sides use the same header and that the real matcher applies the same "both UTF-8" rule. If they differ, the reference and the implementation will disagree on mixed inputs.

The tests should pin down several things. `?` takes one unit on Czech letters but two on an emoji. Folding covers č, ř, Ž, ů and Cyrillic. Folding is one to one, so STRASSE does not match straße and I does not match ı. Non-UTF-8 names fall back to bytes with ASCII-only folding, and a non-UTF-8 pattern reads a UTF-8 name as bytes. An ordering test should mix ASCII, Czech letters in both cases, a fullwidth letter, an emoji, an underscore and a cp1250 name, and check the NTFS sequence.